Fetching window descriptions copies every description dictionary out of the window server's reply, even though the reply is thrown away right afterwards. For many windows this is wasted work. The same results are wanted without the extra copies.

Right now `WindowMetadata::descriptions` asks the window server for descriptions and gets back `answer`. It views that as a const `Array`, loops over the entries by const reference, and does `push_back(*description)`. That push copies each `Dictionary`, with all its keys and values. `answer` is a local that is dropped when the function returns, so nothing else reads those dictionaries. The copy has no purpose.

The fix is to treat the reply as something this function owns. I take a non-const `Array*` from `asArray()`, loop over the entries by mutable reference, and move each `Dictionary` into `result`. For this to work, `asArray()` and `asDictionary()` must have non-const overloads. I expect they do, but I still need to confirm it. The early returns behave as before: an empty ID list gives an empty vector, and a missing or non-array reply gives `std::nullopt`. A non-dictionary entry also gives `std::nullopt`. If that happens partway through, some earlier entries are already moved out, but `answer` is discarded anyway, so it does no harm. Tests should check that the contents of the returned descriptions are unchanged, and that a reply with a non-dictionary entry still gives nullopt.